When a form leaves little room beside it, the help window squeezes into whatever band is free, down to a fixed pixel minimum, and its page then no longer reads. It also never covers the form, even when that leaves it useless. The amendment wizard on a 1366 × 768 screen is one such case. The help should stand beside or below the form only where it still shows a readable page at its own font. Otherwise it should go over the form, keeping clear of the field that asked for help, so the user can read both.

Today `HelpWindowGeometry` takes only the available area, the asking window, a preferred size and the frame. It tries right, then left, at full width. Failing that it shrinks into the widest free band beside, below or above, never over the window, while that leaves a help that reads. When nothing fits, it goes to the right of the screen. "Reads" is a constant 160 × 120 pixels, which has nothing to do with the page's font. So a band of a few hundred pixels counts as room, and the page in it shows a handful of words per line. The rule also ignores the field the user is in, so the help can end up covering it.

I want "readable" to come from the font: about `kReadableCharacters` characters to a line and `kReadableLines` lines. The window computes this from its page font, plus probably what the contents list and the button row take, which is why it needs the splitter and the button layout. The function takes a preferred and a readable size together, plus the field's rectangle. A band is used only if it holds the readable size. It then gets the preferred size or the band's full width or height. Where no band holds it, the help goes over the window, against the screen side farthest from the field. It reaches towards the field only as far as its preferred size goes and the field leaves room, and it never shrinks below readable. An invalid field, or nobody asking, keeps the old right-of-screen placement at preferred size. Readable is capped at preferred so a short screen still works. The contents list has to give up width to the page, but not below a dozen characters.

Tests should pin the exact boundaries. A band exactly readable-wide is used, and one pixel short falls through to below. The pixel-tight right case wins over a wider left. A GUI check should confirm the help lies on screen, keeps a readable line width and does not intersect the asking field.